The rule that a folder with no subfolders left loses its expand button is tested only in a standalone test. That test covers an emptied folder and a folder locked with chmod. The locked case is skipped when tests run as root, and if an assertion fails the folder can stay locked. The unlistable case is also never checked when the listing is shared between tasks. I want both cases covered inside the existing reconciliation and unlistable-folder tests, so they run for every user, cover the shared-listing path, and leave nothing locked behind.

Today `FolderWithoutSubfoldersNowLosesTheExpandButton` loops over two cases. In one it creates `emptied/in`, enumerates, removes `in` and enumerates again. In the other it creates `locked/in`, enumerates, sets mode 0 with `chmod`, enumerates again and then restores 0700. Both cases expect no children and no `HasChildrenMark`. The locked case is skipped under `geteuid() == 0`. The restore only runs if nothing before it aborts, and it sits after an `ASSERT_EQ`. The unlistable case also only goes through direct enumeration and never through a shared `FolderListing`.

The `SharedListingTest` case `AnUnlistableFolderDeliversNothingACancelledTaskStops` already builds an unlistable folder without touching permissions. For rows below 2 it points `m_path` at a `gone` path that doesn't exist. Row 1 hands the task a shared `FolderListing` and row 0 lists directly. After a run that isn't cancelled, it checks for empty children, zero `ownSize` and `OwnSizeKnown`, but says nothing about the expand button. So I'll mark the folder's item with `SetHasChildren(..., true)` right after `m_tree.Add`. Then, next to the `OwnSizeKnown` check, I'll assert that `HasChildrenMark` is gone. A missing folder is unlistable for root too, so the case always runs, and it covers both the shared and the direct path. The cancelled rows `continue` before the checks, so they stay as they are. The rows that list the real root run the same checks too. That root is presumably empty here, since the test already expects no children and zero size, so the cleared mark should hold there as well. I'll confirm that when the test runs. The header comment should say plainly that an unlistable folder loses its subfolders and its expand button.

The emptied case fits into `VanishedNewAndCaseRenamedFoldersAreReconciled`, which already reconciles `keep`. I'll create `keep/in` with the other folders and enumerate `keep` once so it has a child and an expand mark. In the same step that removes `gone` and creates `new`, I'll `rmdir` `keep/in`. The `remove_all` count of 2 doesn't change, because `keep/in` is not under `gone`.

The expected lists after the parent is enumerated again need a check. `keep` still exists, so it should not show up in `deleted` or `initialised`, and `initialised` should still be just `CASE` and `new`. The parent's enumeration shouldn't touch `keep`'s own children, so I'll first assert that `keep` still carries the mark. Without that, the later check could pass trivially. Then I'll enumerate `keep` and expect it to have no children and no mark.

There is an ordering constraint. The later part of the test does `::rmdir(keep)` to build the stale-queued-snapshot scenario, and `rmdir` fails on a non-empty folder. Removing `keep/in` earlier is exactly what keeps that step working. The `deleted` expectation there remains just `{"keep"}`. The `in` item was already dropped when `keep` was enumerated, and that happened before `m_tree.deleted` was last reset. I should check whether `deleted` is cleared between phases, or whether `in` would show up in it at that point. The existing line says `deleted` is exactly `{"keep"}`, so the `in` deletion has to be gone from it by then, or the fixture has to reset it. I'll check how `m_tree.deleted` is reset before relying on this.

With both cases covered in these two tests, the standalone test is no longer needed, and the `chmod` and `geteuid` handling goes away with it. Together the tests pin down one rule. Whenever an enumeration ends with no subfolders, whether because the last one was removed or because the folder can't be listed directly or through a shared listing, the item loses its expand button as well as its child items.